Reading position in the text pane is fragile. When the window is resized or the font or line spacing changes, the screen drifts away from the line the reader was on. Paging by screen stops at the edge of each page instead of going on into the next or previous page. Page Up does nothing, and the wheel at a page edge does not turn the page. Auto-scroll needs a sensible pause at the end of a page. Copying the marked text is not possible. After a restart, the reader should come back to the same book, page and screen.

Today the pane does not keep the reader's place. It works it out on demand: it finds the first visible display line and takes its first character, and it has a way to scroll a character's line to the top. That on-demand value only reflects whatever the scroll bar happens to show. A new width, font or line distance re-wraps the layout, and the scroll bar's pixel value is then clamped to the new range. By the time anyone asks for the top character, the line has already moved. The same drift probably hits the lazy layout catching up after a show, which is why I want a show hook as well.

So the place has to be stored, not derived. I'll keep a top character and update it only when the reader scrolls, through the scroll bar's value signal. On a range change, I scroll that character's line back to the top before the old value gets clamped. Font and row-distance changes re-anchor explicitly too. That makes my own scrolling indistinguishable from the reader's, so I need a flag that marks scrolling done by the pane itself. Without it, the restore would overwrite the anchor with the intermediate position and report a bogus scroll to the view. Storing the character rather than a line number is deliberate, because wrap points move on relayout. Loading new page text resets the anchor to zero, clears the flag and clears the counters.

Screen steps should cross page edges. On the last screen, the next step goes to the next page; on the first screen, the previous step lands on the previous page's last screen. At either end of the book nothing may change, so the two turning helpers report success and callers can stop cleanly. Page Up joins the key constants next to Page Down. Wheel input at an edge should not flip a page on the smallest nudge, so I collect the wheel turn there and only turn once enough has built up. Auto-scroll moves a pixel per tick. At the page end it counts ticks until the last screen, or a whole page shorter than the window, has had about as long as its text would take at that speed. Then it turns. Both counters live in the pane and reset with the text.

Copy needs the marked line or selection as plain text. Qt's selected text uses paragraph and line separator characters, and those have to become LF before they reach the clipboard.

The view side saves the place after scrolling and reopens the last book on start. A test should restart the program after reading two screens into page 2 of a book that was not the first recorded. It should check that the name, the page, the stored top character and the first visible line's start all match what was there before. Damaged place data should fall back to the newest record.